Two Remold runs started on the same data directory can trample each other: the second clears the first's file list, mistakes its work files for leftovers, or backs its run out mid-way. A second Remold on that directory should refuse to start, changing nothing, until the first ends.

Today nothing stops a second Remold dialog from opening on a data directory another one is already working in. I want an exclusive, non-waiting lock taken when the dialog opens and held for as long as it stays open. It should be released by the kernel, not by cleanup code, so that a killed run leaves nothing stale behind. A marker file would linger after a crash and need staleness checks. flock on an open descriptor of the directory itself fits better. It goes away when the descriptor closes or the process dies, and it ties to the directory rather than to a name, so a trailing slash or a link still means one lock. It is advisory, which is fine because only Remold asks for it.

So the files header gets a non-copyable lock class. Acquire returns 0 on success, EWOULDBLOCK when the lock is held elsewhere, or another errno, and calling it again once held returns 0. The dialog keeps one as a member, acquires "." early in OnInitDialog, and on EWOULDBLOCK tells the user, marks the run failed and ends. Other errors don't block the run, which probably needs a second thought. A test should pin down that a second acquire on the same directory through a separate descriptor gets EWOULDBLOCK, and that destroying the holder frees the lock.